The printed-titles check covers only the chart of every lane. It never looks at the printout of a chart that shows one lane alone, which is what you get after choosing a row of the results. Chart > Print should keep following the lane on screen. Its time-axis title, "Time (seconds)", must come out whole on a sideways A4 sheet for that chart as well. Please add that case so a regression in single-lane printing is caught.

The test goes through a table of cases. Each case has a description, a print command, an orientation, a finder for a box on the page's picture, and the expected width and height of that box. For each case it prints and reads the picture. Every chart case today prints with every lane shown. To print one lane alone, the loop has to choose a row first. I'll add an optional field, chartRow, that defaults to -1 for "every lane". When chartRow is 0 or more, the loop chooses that row before printing.

Choosing a row is a right click on the row, which opens its status menu, then Escape to close it. Until now that helper lived in the downloaded-event test fixture and reached its pane through ResultsWindow(). I'll move it up to ProgramTest as ChooseRow, finding the current event window's results pane through CurrentPane, so this test can use it too.

The new case uses QvZChartPane::kPrintCommand on a landscape sheet. It finds the text with TextAboveMakerLine and expects 83 by 10, the same box as the all-lanes title, since the title text doesn't change.

One edge case: the row choice persists into later cases. The new case is last in the table, so nothing that follows is affected. Any case appended after it would need to restore all charts first.

I'll also update the header comment to say the title is checked for every lane's chart and for one lane's.